When a bad segment mask stops a report run, the four lists keep only what came before it and simply end. Nothing in them tells the reader that the run stopped, or where. Each list should close with a line giving the cycle where the run stopped and the log holding the bad mask. Then a partial report cannot be mistaken for a complete one.

At present, a stopped run sets `error` to the operator's message and `errorPlace` to a wording of the place: the log, minute key, date and time, and item. That place exists only as a finished sentence. Any caller that wants to write "stopped at cycle HHNN in LOG" into the lists would have to take the string apart again. I'll carry the place as values instead: a small struct holding the log name and the minute of the day, stored in an optional `stop` on the result. The run already keeps the log being scanned in `scanning_`. I'll add `scannedMinute_` and set it at the same point as `scannedKey_`, so the two cannot drift apart.

`NothingToJudge` already builds the four lists with their headings and one line in each. I'll make that general as `ListsSaying`, which takes the line to add, and keep `NothingToJudge` as a thin wrapper. That way its output, "  (nothing to judge: REASON)", stays the same. The caller can then close each list with the stop line, and fall back to a generic line when `stop` is absent. A test should check that a bad mask sets `stop` to the right log and minute. It should also check that a clean run leaves `stop` empty and that `NothingToJudge` still produces the same lists.